Report kind 13 currently cannot be printed from the command line: the `print` subcommand refuses it with "cannot be printed from the command line". It should produce a PDF like the other supported kinds, while kinds that truly need the interactive application keep failing cleanly.

Today the `print` subcommand rejects kind 13 with exit code 2 and the message "cannot be printed from the command line". The CLI test for bad requests relies on this: it uses 13 as its example of a kind that exists but is refused. Once kind 13 can be rendered headlessly, that case would print successfully, so the test would break and would no longer check the refusal path at all.

The CLI's list of refused kinds probably needs to drop 13, and the kind may need some headless rendering support. Other files likely change for this, and I still need to check that. In the test I only swap the example to kind 16, which should stay refused. The test still has to pin down exit code 2, the same message, and no PDF written. A separate positive test for kind 13 producing a PDF would also help.